The source files don't follow one consistent layout. Access specifiers sit flush with the class, some one-line function bodies stay on a single line, includes aren't in alphabetical order, and trailing comments use uneven spacing. We want every file to match the project's formatter style, with no change in behaviour, so that later changes show only real edits and not layout churn.

In this file, the page view has three cosmetic issues. The include of QWebEnginePage comes before QWebEngineHistory, which breaks alphabetical order. The interceptor class LocalFilesOnly has its public and private labels at column zero. And setAllowedFolder and title are written as one-liners, while the other member functions put the body on its own lines. The other files show the same pattern: one-line bodies are expanded, public and private labels get a two-space indent, long calls wrap near the column limit, and trailing comments line up with one space before the slashes. So the fix is to apply that one style everywhere, probably by running the formatter across the tree, rather than tidying this file by hand in a way that might drift from the rest.

Nothing here should change what the code does. The interceptor's folder check, the blocking of requests and Navigate's use of files::read all stay exactly as they are. Reordering the includes is harmless because each Qt header stands alone. There is nothing new for a test to cover. The existing tests and the benchmark should build and pass unchanged, and a second formatter run should leave every file untouched.